Names shown in the table and tree formats can contain bidirectional control characters. These reorder the text on screen, so a name can look like a different name. Today only control characters are replaced, and with a bare U+FFFD that hides which character it was. Such characters should be shown visibly and identifiably instead.

Right now DisplayText turns C0 and C1 control characters and DEL into U+FFFD. That keeps a name from breaking a line or sending terminal sequences. It does nothing about the Unicode bidirectional controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Those pass through untouched and let a name render in a different order from what it contains. Another drawback is that U+FFFD loses information, because every replaced character looks the same. I'll have DisplayText write each of these characters, the controls and the bidi set alike, as \uXXXX with four upper-case hex digits. Four digits are always enough, since every listed code point is in the BMP. The header comments need updating to describe this.

The implementation, the callers and any tests that expect U+FFFD still need a look. One edge case is that a literal backslash in a name will look the same as an escape; I should decide whether that's acceptable. Tests should check each bidi range at both of its ends, the characters just outside each range, C0, DEL, C1, and that ordinary text, including non-ASCII, is left as it is.